The fast engine is compared with the per-file run only when no journal is kept. The window and the command line always run with a journal, and with one the fast run plans its renames ahead and then follows that plan. That path has no equivalence test. A fast run with a journal could therefore produce different names, undated or failed lists, or a different closing message without anyone noticing. I want the existing comparison repeated with a journal for both engines, over the same rows, so that the fast run with a journal is held to the per-file result.

The test's Run helper builds a RenameRun with a RunTiming and an engine, sets preview, and starts it over a copy of the fixture. No recorder is set, so the fast engine never takes the path where Loop records a plan and a second pass follows it. That is the path the window and the command line use. The existing comparison test checks the end, items, undated, failed, the message and the file snapshot. It proves nothing about planning ahead or about a rename jumping straight to its planned name while that name is free.

I'll add a trailing `journal` flag to Run, defaulting to false so current callers are unchanged. When it is set, Run creates a JournalRecorder on a path next to the copy, the copy path with ".journal" appended, so the journal stays out of the snapshot of the copied folder. Run then passes it to the run with SetRecorder. The recorder lives in a std::optional, which keeps construction conditional and lets the recorder outlive Start. That needs the Journal header and <optional>. A stub recorder would be cheaper but would miss the real recorder's behaviour, such as PlannedRenames arriving in several calls for a long list and a rename it cannot record being taken back.

The new test reuses the same Rows(true) data: inPlace, items, vanishing and format. It runs both engines with a journal, because both have to be compared under the same conditions. It asserts that the fast run ends Done and matches per-file on items, undated, failed, message and files. The vanishing row matters most here. A file that disappears between the plan and the following pass must fall back to the ordinary step, not land on a stale planned name. The format rows cover the folder case too, where the planned shortcut should not apply.

I'm leaving out the check that the result differs from the original fixture, because the earlier test already covers it. I still need to check that Rows(true) includes rows where some items are undated, so that a planned step with an empty target is exercised.